With a long connection enabled, a post or auth request reuses the open connection whenever it still counts as connected. It does this even when the previous answer was never read to its end, or when stray bytes or the server's close are already waiting on it. Leftovers from one exchange can then be taken as the answer to the next one. A kept connection should be reused only when it is known to be clean. Otherwise the next request should connect anew.

Today both vexa_http_send and vexa_http_auth decide on their own: they call core_http_connect only when core_http_connected reports no connection or long_connection is 0. That test only asks whether a network handle exists. It ignores whether the last response was consumed and whether the server has already sent more bytes or closed. I want that decision in one helper in the core, core_http_reuse_or_connect. It takes recv_mutex and keeps the connection only under three conditions: reuse is requested, the network handle is non-null, and the response state says nothing is outstanding. For that last check I mark the response pending as soon as core_http_send resets it under the lock. The receive side, which I still need to check, must clear pending only when an answer is read exactly to its end, and leave it set for interim 1xx heads or Connection: close.

A pending flag alone does not catch a server that closed the connection or sent extra bytes after a correctly framed answer. So I also do a one-byte recv with the shortest timeout, 1 ms. Only a 0 return, meaning nothing arrived, counts as quiet. Any data, error or end of stream falls through to a fresh connect. The probed byte is discarded, which is fine because that connection is being replaced anyway. Tests should cover these cases: a hostile answer followed by a post that sees only its own answer, an answer without a length followed by a clean post, and normal reuse still working.